The conversion core's public header drags FFmpeg's headers into every file that includes it, and the application includes it. Today the header pulls in the option parser's settings and the FFmpeg wrapper layer directly, and the converter's public API takes an FFmpeg codec enum. So any app code that just wants to start a conversion or set a video codec has to build against FFmpeg. The header should compile with FFmpeg's types known only by name. Callers should still be able to pick the MPEG-4 video codec by default, and behaviour must stay the same.

Right now the header includes conversion/conv_options.h and conversion/ffmpeg_layer.h. The reasons are that CConvCore holds a ConvOptions by value and keeps the run's vectors of ff::InputContext and path, plus the OutputSlot pointers, as members. It also needs AVCodecID for SetVideoCodec and has inline InputCount/OutputCount/Input bodies that touch those containers. The CVideoConverter::Convert default argument also names AV_CODEC_ID_MPEG4. Any one of these forces FFmpeg's headers onto the application.

I'll move the settings and the open files behind pointers. options becomes a const unique_ptr<ConvOptions>, built in the constructor so it is never null. The inputs, the input paths and the outputs go into a private nested Files struct defined in the internal header, held the same way. InputCount, OutputCount, Input and SetVideoCodec lose their inline bodies and move into the .cpp. SetVideoCodec takes an int32_t and casts it to AVCodecID. For the default codec I'll add a header constant of 12. A static_assert in the .cpp against AV_CODEC_ID_MPEG4 will catch any drift if FFmpeg renumbers. I could have forward-declared the enum instead, but AVCodecID is an unscoped enum with no fixed underlying type, so it can't be forward-declared. A plain int is the honest option. Forward declarations of AVCodecContext and AVFormatContext cover the accessors that return pointers. The destructor stays in the .cpp, which the unique_ptrs to incomplete types need.

Every use of options. and inputs_/outputs_/inputPaths_ in the parser and the core has to switch to options-> and files_->. ReleaseRun clears through files_. The converter's Convert signature changes to int32_t with the new default. A test should check three things: the header compiles in a translation unit without FFmpeg, SetVideoCodec(kMpeg4VideoCodecId) still gives an MPEG-4 encoder on OutputEncoder, and sticky options still carry over across runs after ReleaseRun.